Decompressing a size-prefixed deflate block trusts the prefix too early. The stored length is checked only against a rough bound, about 1032 times the compressed size, and a buffer of the full claimed size is then allocated before any data is inflated. A damaged prefix can therefore force a large allocation for a stream that turns out to be garbage after a few bytes. Memory use should track what the stream actually inflates to. Streams that are damaged, cut short, or longer or shorter than their prefix says must still be refused with the same "Uncompress error!" panic.

Today `Uncompress` reads a four-byte little-endian length from the front of the data. It rejects a length above `(data.size() - 4) * 1032 + 64` and then sizes `result` to the full length. It makes one call to zlib's `uncompress` and accepts the result only if the status is `Z_OK` and the produced count equals the length. Deflate really can expand data about a thousandfold, so that bound is as tight as it can be. That is the weakness: a short damaged block can claim close to a thousand times its size and get all of it allocated up front. The comment above the bound also says "shrinks" where it means "expands", and I will fix that while I am here.

I cannot tighten the bound, because the true output size is only known after inflating. One-shot `uncompress` needs the whole destination buffer before it starts. So I am switching to the streaming API: `inflateInit`, then `inflate` in a loop, then `inflateEnd`. The output string starts at the smaller of the claimed length and the larger of 4096 bytes or four times the compressed size. It doubles only when inflate has filled it. Growth is capped at `length + 1`, and that one extra byte is how I detect a stream that runs past its claim. If the buffer is full and `produced > length`, I stop. The status is then not `Z_STREAM_END`, so the stream is refused. With this, a damaged stream costs memory roughly in proportion to what it actually produced before failing.

`avail_in` and `avail_out` are `uInt`. I feed the input, and offer output room, in pieces of at most 1 MiB each, so neither count is ever truncated. This also spares me reasoning about how large a compressed buffer can get. When input runs out, inflate reports `Z_BUF_ERROR`. If more input remains, I treat that as a plain "continue" and reset the status to `Z_OK`. If nothing remains, the error stands, and a truncated stream fails. The only accepted ending is `Z_STREAM_END` with `produced == length`, after which I shrink the string to `produced`.

For edge cases: a zero length starts with an empty string, and the first pass grows it to `min(4096, 1)`, which is one byte. `next_out` therefore always points into real storage, which covers what the old scratch byte did for zlib's null-destination refusal. I call `inflateEnd` on every path out of the loop before panicking, so the zlib state does not leak. I do not check for trailing bytes after the stream end, and neither did the old code as far as I can tell.

Tests should cover these cases:
- A round trip of ordinary data, empty data, and data larger than one 1 MiB step.
- A prefix larger than the real output, and one smaller than it; both must panic.
- A stream truncated partway; it must panic.
- Random bytes carrying a huge claimed length; this must panic without a large allocation, which I can probably only check indirectly.